Several places still format numbers with fixed-size char buffers and snprintf: hex byte codes, colours, JSON escapes and degree values. Each formats differently, and number helpers sit in a driver header that text code should not depend on. We want one shared way to write numbers as text, so the output stays consistent and the layering stays clean.

In utf8Failure the first non-UTF-8 byte is formatted with snprintf into an eight-char buffer as "0x%02X". That works, but it is one of several ad hoc snprintf calls in the project. Others are the report's hex colours and JSON escapes, the cell size text, and the given degrees. I'd rather every one of them go through the number-text helpers. I will use a hex formatter that takes a width and a letter case. Here that means two digits and capital letters, with "0x" in front, so the message text stays byte-for-byte the same. The static_cast to unsigned char stays, so high bytes do not sign-extend.

This file also includes driver/clipAreaFile.hpp, probably only for whole-number parsing. I will switch it to text/wholeNumber.hpp and drop <cstdio>. The other users of that header need the same include change. A test should check that a byte such as 0xC3 or 0xFF is reported as "0xC3" or "0xFF", in capitals, with a leading zero for small values.